The animated-module test fixture does not build on Windows. It pulls in GLib and has a helper that reads timer periods from GLib main-context sources, and Windows has neither. The shared test fixture needs to compile there so the Windows port's tests can run, while Linux keeps its timer-period checks.

The fixture includes glib.h unconditionally. It has a protected helper that attaches a module and then computes the period of the single timer source that runs afterwards. It works from that source's expiry time and the moments around the attach, returning -1 when there is not exactly one source and -2 when the computed milliseconds fall below the shortest bound. That relies on UiLoop::liveSources, which is becoming Linux-only now that the Windows UiLoop runs on thread timers posting WM_TIMER messages. A thread's timers cannot be listed on Windows, so there is no way to port the helper. I'll guard both the glib.h include and the helper with !defined(_WIN32), with a short note pointing at SharedTimerTest.

Every caller of the helper has to be guarded the same way, or the Windows build breaks. The rate-pin and sharing tests in SharedTimerTest are being wrapped for this reason, and the period and live-timer tests in TimerRegistryTest get the same treatment. Tests that only count ticks stay unguarded, so the Windows timer is still exercised. The loop member stays unconditional. After the change, the Linux build should still run the period checks unchanged, and the Windows build should compile this fixture.